Test case files can check that a program's stdout contains given text, or that the last history line does, but they cannot check what the program writes to stderr. Error and diagnostic messages therefore go untested. Case files need a way to assert that stderr contains given texts.

Right now the Case handler runs a program and stores its stdout and stderr in out_ and err_. The json and history verbs read the rest of the line as words, and every word must appear in a holder string. For json the holder is out_. For history, the leading count is read, and the check probably runs against the last history line instead. Nothing ever inspects err_, so a case cannot say what the program reported on failure.

The simplest fix is another verb, says, that goes through the same word-matching path with err_ as the holder, rather than a separate loop that copies the matching logic. That means adding it to the verb condition, picking the holder by verb, and updating the comment. The history branch should still reset the holder after reading its count. A test should show that says passes when every word is in stderr and fails when one is missing, and that json still checks stdout only.